When the termination-signal test fails because the title screen or the main menu window never appears, the failure gives no hint why. The assertion should report what the program wrote to standard error, so a startup crash or error can be diagnosed straight from the test output.

In `EndsTheProgramAtOnceWithSuccess`, I start the program under an `XSession` and assert that `waitForWindow(" ")` and then `waitForWindow("Corbelwick")` return a non-empty result. If either assertion fails, all it reports is the false condition. The most likely cause of a missing window is the program itself failing at startup, and its complaint sits in its standard error, which the assertions never show. The later `EXPECT_EQ` on `waitForExit` already streams `lumenary.standardError().toStdString()`, so the fixture can clearly supply that text.

I'll stream the same standard-error text onto both window assertions, each with a short prefix saying which screen never appeared. That way a failure says which step broke and what the program reported. I prefer this to a separate diagnostic step: the message costs nothing when the test passes, and it follows the pattern already used on the exit check. I leave the assertions themselves unchanged, so the test checks exactly what it did before and only its failure output improves.